Skipping past the rest of a game the search no longer needs still looks over the whole remaining text with every rule for comments, variations, escapes and damaged input, even though most games are nothing but moves, move numbers, NAGs and a result. That whole look costs the most on the most common input. Ordinary games should be passed over more cheaply, and every game must still end at exactly the same place as when it is read move by move.

PlainRestOfGame tells whether the rest of a game, from the reading position, is plain enough that reading it move by move would end at the same spot, and returns that spot or npos. It does this with one general scan that tracks comments, "%" escapes, brackets at line starts and a top-level result followed by blanks up to the next tag section. I keep that scan as it is and move it to a new WholeRestOfGame, declared next to PlainRestOfGame in the header. PlainRestOfGame then first tries a narrow case. It finds the next '[', trims the blanks before it, and takes the last token. Everything before that token must be free of '{', '(', ')', ';', '%' and '*', and of any '1' or '0' followed by '-' or '/', so that no result-like token appears early. Anything odd sends it to the whole scan instead of being handled in a second way.

In the narrow case the last token has to be 1-0, 0-1, 1/2-1/2 or *, or the answer is npos. If a bracket follows, the character before it must end a line, and the bracket must start "[Event ", follow an empty line, or satisfy AfterTextLine. Otherwise the answer is also npos. The check is deliberately conservative: long-algebraic squares like "a1-a2" only push the game to the whole scan. If the rest is a lone token or empty, first is not above position, so the whole scan handles it too. Tests should check that both paths give the same answer on plain games, on games missing a result, on a result-like token before the last one, and on a '[' placed mid-line or without "[Event ".